Stopping a replace run today, whether with the Stop button, Escape or closing the window, only takes effect after the file in hand is finished. On a very large file that can take a long time. A stop should end the run at once. The file being worked on should be given up and left exactly as it was, with no backup, no log line and no report, unless it is already being put in place. No further entry should start.

Right now RunInputs carries no way to interrupt a run. The only stop is the sink's StopRequested, which is asked after each entry, so RunSummary::stopped means "stopped between two entries". I want the front end to set an atomic flag from any thread, and the engine to read it through a const pointer in RunInputs. The relay already keeps such a flag for RequestStop, so the worker can just point at it. If the pointer is null, the run behaves as before. Adding a check to the sink's between-entries question would not be enough, because the write-back itself must hear the stop.

The edge case is a file whose final rename has already begun. That file has to finish, so it is never left half in place. A file given up is not counted in searched, and the comments on stopped and searched need to say this. Tests should stop at different write steps, with and without backup and keepLineEndings. They should check that the large file is byte-for-byte unchanged, that no slice is written after the stop, that no temp, backup or log of it is left, and that earlier files stay changed.